In the received-accounts report, a client's name that is longer than its column gets cut in the middle of a word. For example, "Nascimento & Carvalho Confecções Ltda" loses part of a word. The name should instead stop at the end of the last whole word that fits, with the document number still following in its usual place, so the printed line reads cleanly.

The detail line is section 8 of the run. It starts with the date, then the client code, then the name, then the document number. Today a name that overflows its column is probably cut at the column width, so a word is left half-printed. I want names to be cut at a word boundary, and the same rule applies to the other reports that are changing alongside this one (nosso número, DARF, balancete, service body). It should probably come from one shared truncation that works on characters rather than bytes, because names like "Confecções" carry accented letters. A word that is cut off entirely should leave spaces behind, and the next column should still start where it does now.

The test for this report sets client 10's name to "Nascimento & Carvalho Confecções Ltda" and records one receivable and one receipt on 05/03/2025. It then finds the first section-8 line and requires that it begin with "05/03/2025      10 Nascimento & Carvalho          N1 ". Checking that prefix pins down three things at once: the name stops after "Carvalho", the padding fills out the column, and "N1" stays in place.